Mail addresses are treated as different when only the case of their letters differs. Someone who registered as "Ana@Example.com" cannot sign in by typing "ana@example.com", and another account can take the same address in a different case. An address should count as one address regardless of ASCII letter case: when it is taken, looked up, or checked for being in use. It should still be stored as it was given. Accounts that already exist with addresses differing only by case must keep signing in with their own spelling.

Right now mailAccount and hasMailAddress compare with a plain "mail = ?", and userModify runs its own exact-match query to check whether an address is taken. Case variants therefore slip past the duplicate check, and a sign-in only works with the exact spelling. I'll compare with COLLATE NOCASE and leave stored values alone. I won't lowercase addresses on write, because existing rows may already differ only by case, and folding them would merge or break them. That means a NOCASE match in mailAccount can return several rows. I'll order by an exact match first, then by the lowest id, and take one row. Each old account keeps its own spelling that way, and anything else resolves to the oldest.

hasMailAddress gets an exceptUser parameter that defaults to 0, so userModify can drop its inline query and call the shared check. NOCASE folds only ASCII letters. I'm adding foldedMail, which lowercases exactly those, so other code can compare the same way SQLite does. Tests should cover: a sign-in with different case reaching the right account; two accounts differing only by case each signing in with their own spelling; and registration or modify rejecting a case variant of an address that is already taken.